The warning about cancelled notes exported without their cancellation XML says "não consultado na SEFAZ". The word refers to "nota", which is feminine, so it should read "não consultada". When some notes were never queried, the warning should also tell the user what to do next. Tests that check the wording need to follow.

Today the reason for an unqueried cancellation is built from text that says "não consultado na SEFAZ". Both the exporter's kMotivoSemConsulta and the recovery code's kNaoConsultada carry this form. The sentence it lands in is "Nota 598, série 0, chave …: não consultado…", so the masculine form does not agree with "Nota". I plan to define the phrase once in the header as a prefix. The recovery message will build on it, and AvisoCancelamentosFaltantes can check whether any motivo starts with that prefix. If one does, the warning adds a single closing line, "Exporte de novo, com a consulta à SEFAZ, para buscá-los." This keeps the detection from drifting if the wording changes again. kMotivoSemConsulta will also need its literal updated to the new form.

Every test that looks for the old substring has to move to "não consultada". That includes this NFC-e export test, which expects exit code 4 and finds the note, series and key followed by the new text, plus the window alert test and the recovery tests that use rfind on the motivo prefix.